The shell's extensions take their settings from the embedded configuration and cover deep links and the updater, but several things the application needs at start-up are still missing. Log lines do not reach a log file alongside standard output. The application cannot register itself to start at login. Launching it a second time starts a second full copy instead of passing that launch's arguments and working directory to the copy already running. I want logging, launch at login and one-instance-per-user behaviour available as shell extensions, so the application gets them as part of its normal build.

Today the file only holds the extensions driven by the embedded configuration. Deep links are one of them, and the header's new ordering comment names the updater among the extensions too. Logging to a file, autostart at login and single-instance handling are not wired in at all. The platform layer probably already has the pieces: a log back end with a default log directory, an autostart enabler, a default config home and runtime dir, and a SingleInstance type with acquire, listen and release. That needs a check. So the work is mostly thin extensions that call into these pieces from initialise.

LogExtension just installs the back end into the default log directory. It has to be added first so every later line reaches both sinks. For launch at login I resolve the executable by reading the /proc/self/exe symlink. If that fails, I return a ShellError that names "launch at login" in its message. I don't enable autostart inside initialise. I register a shared LaunchAtLogin object with app.manage, and the set-up hook calls enable(), which returns an expected with a string error. That keeps the failure in the set-up hook's hands and doesn't abort the build.

SingleInstanceExtension is the delicate one. A missing runtime dir or a failed acquire should only log a warning through kShellLogTarget, and the program goes on without listening. Refusing to start because the lock is broken would be worse. If acquire succeeds but returns an empty instance, another copy already holds it and has received our arguments and cwd. We end the process with code 0 during the build, before any set-up hook runs. If current_path fails, the error_code overload gives an empty path, so the cwd string is just empty. The listener runs on a task thread. It should capture a weak reference to the app and skip the handler once the app is gone, so it never keeps the app alive or touches it after shutdown. on_exit releases the instance so a restarted program can take it over.

Tests should pin down the hand-over: a second acquire forwards its args (program path first) and cwd to the handler, and the second process exits 0. They should check that a failed acquire still lets the build finish, and that after release a new instance can acquire. The header also needs the new declarations, and the application's builder needs to add these extensions in the stated order.